The local engine client trusts whatever the engine sends back. If an engine answers with a streaming line that never ends, an error body of any size, or a model list or version reply that keeps growing, the client keeps reading and buffering it. A redirect answer is also followed, so a request carrying a full transcript could go to some other address. Both cases should fail quickly with the usual error messages, and redirects should never be followed. Large but genuine answers, such as a big token context or thousands of installed models, must still be read.

Today the engine client tests cover request bodies, normal streaming (including ten megabytes of tokens arriving piece by piece) and ordinary failures. Nothing checks how big a single answer, or a single line of one, may get before the client gives up. Nothing checks what happens when the engine replies with a 3xx and a Location header. My guess is that the HTTP layer reads bodies and lines with no upper limit and follows redirects by default. A misbehaving or hostile process on the engine port could then make us buffer without end, or send the transcript onward. I still need to confirm exactly where generation, pull, tags and version do their reading.

Each call needs its own limit, and generation needs a limit per line, not per whole body. The ten-megabyte stream has to keep working, so capping the total would break it. The limits also can't be so tight that real answers fail. The final generate line can carry a context array of 100000 large token ids, and a tags reply can list 5000 models with details. For every case I'll make oversized answers 64 MiB sent in 64 KiB pieces. That is far beyond anything real and well above both real cases. The exact limits belong in the client, and the tests only pin the two sides.

Each call should fail the way it already fails on other errors, not with a new message. A generation line that never ends keeps tokens that already arrived ("before" still reaches the callback) and then fails with the existing broken-off error. A huge 500 body still yields "The local model refused the request (500 Internal Server Error).", so error bodies are read only up to a limit. A runaway pull line gives "Couldn't download qwen.". An endless tags body surfaces as a decode error starting "error decoding response body: ". For an endless version reply the engine still counts as running but with an empty version. The important point is that the request really is abandoned. To check that, the fake needs a per-piece sent callback, and I'll assert that fewer pieces reached the socket than were queued.

For redirects I'll start a second fake engine and point Location at the same path on it. I'll go through 301, 302, 303, 307 and 308 against generate, pull, tags and version. The 3xx is the answer itself. Generate and tags report the refusal using the status text, pull reports a failed download, and version treats the engine as not running. At the end, the second fake must have received no requests at all. That is the property that matters, since generate carries the whole transcript. The fake engine probably needs a way to set response headers for this.

Besides the client itself, the fake engine probably gains headers and the on_piece_sent hook on its Answer. I'll add a small helper that builds a head, filler pieces and a tail, with a shared atomic counter. The counter has to be shared and atomic because the fake serves from its own thread.

One more thing: the base-URL test unsets and sets PALLORIN_OLLAMA_URL. It should restore whatever value was there before, so that later tests, and a developer who has the variable set, are not affected. A scoped environment guard at the top of that test handles this.